The single-instance guard keeps its socket and its shared-memory key file in the common temporary folder, and it aborts whenever it cannot create, attach or lock the block. So a file or segment that another user owns at our name can stop the program from starting at all. The guard should use a folder private to the user in per-user mode, and start unguarded rather than abort when it cannot get one. A primary should also survive a large number of idle connections, and it should keep serving later instances after a cleaner deletes its socket file.

Today the constructor builds `QSharedMemory(m_blockName)`, so Qt derives the native key file, and the System V semaphore behind `lock()`, from a name in the temporary folder. The server calls `QLocalServer::removeServer` and then `listen(m_blockName)` with a bare name, so the socket ends up in the same shared place. `lockBlock` takes the `BlockFileLock` and then the block's semaphore. Every failure to create, attach, lock or size-check the block ends in `qCritical` and `abortSafely()`. Anything in that folder that the block name points to decides whether we run.

My plan is to give each instance a folder. In `PerUser` mode that is `RuntimeFolder::locate()`. For a machine-wide scope it can only be the cleaned temp path, because every user has to meet there. The socket path, the lock file and the block's native key all come from that folder through `serverPath` and `keyFilePath`. The key file keeps the file name Qt would derive, so the mapping stays predictable. I keep the block itself, but I drop its own lock: the semaphore's key file would still sit in the temp folder, where anyone can take it. The file lock in the private folder then serves alone, and `lockBlock`/`unlockBlock` become thin wrappers that also fail cleanly when no block or lock exists.

Where the code aborts now, I call a `runUnguarded(reason)` that logs the reason and any `QSharedMemory` error, then deletes the block and the lock. The caller can tell from `isGuarded()`. This covers a missing private folder, a failed lock, a segment at our key that we cannot attach, and one that is too small. Only the "cannot create for another reason" branch keeps its old handling. One subtlety: after a `create` that failed with `AlreadyExists`, that same object will not attach with a native key, because its unused lock still holds the error. So I replace it with a fresh object from `newBlockObject()` before attaching.

On the server side, `QLocalServer` gives me no way to notice that the socket file has vanished, and no way to pause accepting. I move to an `InstanceListener` that reports `socketFileLost` and offers `resumeAccepting`. When the socket file is lost, I take the block lock first. If `primaryPid` is no longer ours, or a server is already listening at the path, another start has taken over and I leave the socket alone. Otherwise I retry up to `RelistenAttempts` times. In per-user mode each attempt first recreates the folder with `RuntimeFolder::make`, because a cleaner may remove the whole folder and may still be busy with it. The destructor has to set `m_localServer` to null before it deletes the listener. Sockets deleted along with it fire `destroyed`, and their handler calls `resumeAccepting` only when `m_localServer` is still set.

For connections, every accepted socket costs a descriptor. `peerLimit()` allows `RLIMIT_NOFILE` divided by `PeerShareOfDescriptors`, bounded between 1 and `MaxPeersBound`, or `MaxPeersBound` when the limit is infinite. Sockets that have not finished their greeting go into `m_ungreeted`. I close the oldest of them whenever there are `MaxUngreetedPeers`, or whenever the table is full and an ungreeted socket remains. Only when the table is still full after that do I refuse the new socket. A `m_crowded` flag keeps the warnings to one per episode, and `forgetUngreeted` clears it. The common close path becomes `dropPeer`, which `rejectPeer` now uses as well.

Other places follow from this: the private header's members and constants, the constructor, and `PrimaryProbe::serverState` and `connectToServer`, which now take the full `m_serverName`. The test helper needs an "unguarded" line and a `--max-files` option. Tests should pin down four things. An unusable segment or a missing folder leads to an "unguarded" start, not an abort. Deleting the socket file still lets a later start become a secondary of the same primary. A flood of silent connections under a low file limit does not lock out a real secondary. And a primary that has been replaced does not take its successor's socket.